Linting a hand-edited board with a very large number of findings, possibly millions, uses far too much memory. Today the checker gathers every finding into a full list and hands it back, and only then does the lint command print or collect the rows. The findings should still come out in the same file order, but they should take much less room while they wait. Callers should also be able to act on each finding as it arrives rather than receive one big list.

At present the Checker's run() adds each full AnnotationFinding to findings_. That record holds an optional ComponentAt and probably a trailing field as well. At the end run() stable-sorts the list by component and then by kind, and returns it. RunLint keeps that whole vector alive while it writes text, builds rows or appends CSV. A board with several findings for each of a million components therefore holds all of those full records at once, on top of whatever the output itself needs.

I want to keep the sort, since the order of FindingKind within a component is part of the documented order. The records being sorted should be smaller, though. I'll use a compact Found record with a uint32_t document, entry, otherDocument and otherEntry, an int16_t blockCount, and the kind. A sentinel, kNoOther, stands in for the missing optional. Giving FindingKind a uint8_t base brings Found down to about 20 bytes. The sort then uses std::tie over document, entry and kind. After sorting, run() rebuilds one AnnotationFinding at a time and hands it to a FindingVisitor. I have to reset `other` on each pass so a stale value is not carried over.

The public functions get visitor overloads, and the list-returning forms stay for existing callers. RunLint switches to the visitor and counts the findings itself, because findings.empty() no longer exists. Tests should pin down that both forms yield the same findings in the same order, that `other` is absent where it should be, and that blockCount survives the narrowing.